Two test files each define their own identical `repetition_model()` helper, which builds a distance-5 repetition code over three rounds as detector-error-model text. The copies can quietly drift apart. The tests should use one shared definition so that every test exercises the same model.

This file defines `repetition_model()` locally. It loops over three rounds. Each round emits a boundary error on D(4r) with L0, three neighbour pairs, and a boundary on D(4r+3), all at 0.01. For the first two rounds it also emits four 0.02 time-like pairs linking D(4r+i) to D(4r+4+i). The DemCode test file has a byte-identical copy, whose comment differs in explaining the detector layout. I plan to move the body into a shared test header, `common/model_texts.h`, inside a `testing` namespace. Both files would then pull it in with `using testing::repetition_model;`. That keeps every call site unchanged, whereas renaming them all to a qualified name would touch more code.

The shared body has to match the current text exactly, including probabilities and detector indices, or both tests' expectations shift. The layout comment belongs with the shared definition. I still need to check that the header is reachable from both test targets and that the `testing` namespace does not clash with gtest's `::testing`. No new test is needed. The existing sweeps and DemCode tests passing unchanged pins this down.